The controls window has no page that shows the options property grid, so its editors can't be tried out by hand. A memo or list box property also gets no height of its own. A page that lets me try these editors is wanted, ideally opening with a slider.

The pages of the controls window come from the kPages table. Each entry gives a name, a builder, a size and an optional action to run on opening. Right now no entry covers the options properties. I'll add a "properties" entry at {640, 560}, built by BuildPropertiesPage. Its opening action, OpenPropertiesPageSlider, probably opens or focuses a slider editor. Both live in a new PropertiesPage header, which I include beside the other page headers. Using a table entry rather than special code matches how every other page is set up.

While building the page I see a memo or list box property has no height of its own. So MakeMemo and NewListBoxProp will set the cell to 64 and 72 design pixels, scaled through ScaleY. The options props test should pin those two heights after Realign, plus a memo line height that includes its top and bottom margins.